Harmonic centrality has no native back end. Closeness and the multi-source distance statistics already run in native code, but harmonic centrality still has to be computed by the slow Python path. We want a native routine, bound on the graph object as `harmonic(sources, in_nbunch, weight=None)`, that gives the same result as NetworkX. The floating-point sums must match to the bit, and the caller must be able to tell which nodes never received a term, since NetworkX keeps an integer 0 for those nodes rather than a float.

The closeness routine already shows the pattern to follow. It takes a PathAdj, where a null weights pointer means unweighted, and a source span. It runs searches in parallel and reports a contradiction as NegativeCycle. For harmonic centrality, NetworkX walks each source in turn. For every reached node u at a nonzero distance d that is in the nbunch, it does sums[u] += 1/d. Float addition is not associative, so the terms have to be added in that exact order: sources in sequence, and within a source, Dijkstra's settle order or BFS discovery order. I want to write the sum as 1.0/d + sums[u] so that it matches `centrality[v] = 1 / dist + centrality[v]`. Having each parallel worker accumulate into its own array and merging afterwards would be faster, but it would change rounding, so I won't do that.

Instead I run the searches in batches of 4 * pool_size() sources. I use bfs_many with an infinite cutoff when there is no weight column, and dijkstra_many with no cutoff otherwise. Then I fold each batch in on the calling thread, in source order. Batching keeps memory bounded but still lets the searches run in parallel. A null Dijkstra result means contradictory paths, and it maps to the same NegativeCycle message that closeness uses. The source itself has d = 0 and is skipped. I also return a per-node hit flag so Python can return int 0 for nodes that got no term.

Several other pieces have to change too. The header needs the result struct. The binding must parse a sequence of bools, which means an Args::flags helper; I'll get it by making the positions parser generic. The binding also has to check that in_nbunch has one entry per node. Tests should compare against NetworkX bit for bit on weighted, unweighted and disconnected graphs, with an nbunch that is a strict subset, and should check the int-versus-float zero for unreached nodes.